Writing JSON numbers that are plain integers, which is most numbers read from text, is slower than it should be. Every Number value goes through the general fallback path for uncommon kinds, even when it is just a 64-bit integer with no exponent. Integers should be written directly on the main value-writing path, with output identical to today's: the digits, with a minus sign only when the value is negative and nonzero.

Today JsonAppender::writeValue handles only a few kinds inline, such as Null, and sends everything else to writeOther. For Number, writeOther reserves Decimal::kMaxText bytes. It then asks decimalParts for the mantissa, exponent and sign. If the parts come back with exponent zero, it writes the digits with writeUnsigned and a '-' when negative and the mantissa is nonzero. Otherwise it formats through decimalValue(). So the common integer case pays for a call into writeOther and a switch there, just to reach a few lines of digit writing. Integers read from text dominate, so that call is worth removing.

I'll add a Number case to writeValue that tries decimalParts. When it succeeds with exponent zero, it writes the integer on the spot; when it fails or the exponent is nonzero, it defers to writeOther. I'll pull the digit writing into a small helper, writeInteger. It only needs room(32), which fits a sign and twenty digits of a uint64, instead of the full kMaxText. writeOther's Number case then keeps only the decimalValue().format path. Its comment should say that integers with a 64-bit mantissa no longer reach it. I considered keeping the integer check in writeOther as well, but it would be dead code. The output must not change: negative zero still prints "0" with no sign. Tests should cover 0, negative zero, uint64 max and its negation, small negatives, and a non-integer or large decimal still going through format unchanged.